The thumbnail benchmark's "plain" mode runs ffmpeg at normal priority, but the program gives its own picture-making ffmpeg processes a lower priority. On a busy machine this tilts the comparison: the baseline gets more CPU than the program's workers do. The plain run should use the same priority as the program's processes, so that both sides are measured under the same conditions.

Today plainFFmpeg starts each ffmpeg through a bare QProcess, two at a time, with the child inheriting the benchmark's own nice value. The program, as I understand it, lowers the priority of the ffmpeg it spawns for thumbnails. That means "window" mode pays a scheduling penalty that "plain" mode does not, and any load on the machine widens the gap between the two numbers for reasons unrelated to the program's overhead. I should still confirm against the program's spawn code that it really uses nice 10.

QProcess's setChildProcessModifier runs in the child after fork and before exec. Calling setpriority(PRIO_PROCESS, 0, 10) there renices only that ffmpeg and leaves the benchmark process alone. The alternative is to wrap the command in nice(1), but that changes the program being launched, so the modifier is cleaner. I need sys/resource.h for the call, and the mode description in the header comment should mention the niced baseline. This is POSIX-only, which matches the rest of the benchmark. The effect is easy to check: ps on a running plain ffmpeg should show NI 10.